The seven overlay buttons on the map page side panel ("Хиты" through "Имена") do nothing today. Clicking one should switch that overlay on or off and show its state the way "Сетка" does. The state should also survive saving and loading, and should show correctly when the page refreshes from a game.

Right now MapPage::ConnectHandlers wires only Button1, Button6 and Button11, and each has its own click slot and toggle function. RefreshFromGame bolds those same three from the ShowGeology, ShowGrid and ShowConnectors fields. Buttons 2–5 and 7–9 have no handlers and no displayed state. Seven more near-identical slots would be noise. Instead I'll keep one table pairing each button with its MapOverlay value. ConnectHandlers loops over it and connects a lambda that calls ToggleOverlay and then shows the result. RefreshFromGame loops over the same table and reads ViewSettings.Overlays. The lambda captures copies of the button and overlay, because structured bindings can't be captured directly in C++17-style lambdas.

"Имена" is special: it is drawn struck out while off, so the display helper sets both bold and strike-out for Button9. The save format needs the switches too. Version-1 files have none, so they should load with every overlay off. New games should reset the overlays. A test should check that refresh shows the Names state (bold, not struck out) and that clicking Button2 and Button9 flips both the game state and the font.